The batch print dialog (TInvBatch) and the mail settings dialog can open narrower than their own title text, so the window title gets cut off. TInvBatch also sets up its count field and print-button icon by hand, unlike other dialogs. Both dialogs should open wide enough to show their full title. The batch dialog should set up its number field and icon the same way the other Qt dialogs do.

Right now TInvBatch lays out a label, a BatchNum line edit and an OK/Cancel row, then focuses the count field. The line edit gets a hand-set max length of 4 and a QIntValidator for 0 to 9999. OKButton gets its icon straight from QIcon::fromTheme("document-print"). Nothing sizes the dialog to its title. Qt sizes a dialog from its layout's size hint, and for a small layout like this one that can come out narrower than the title, which the window manager then truncates. TMailSettings ends its constructor the same way, so it probably has the same problem.

I'll move the shared parts into the platform Qt helpers. The number-field helper takes the field and a digit count of 4. The icon helper takes a list of theme names, so fallbacks can be added later. The width-fit call goes into both TInvBatch and TMailSettings. I place it after all widgets and connections are set up, so the layout size hint is final when the width is worked out. The QIcon and QIntValidator includes then go away.

Tests should pin down a few things. BatchNum should still accept at most four digits and reject non-digits. The initial count text and the select-all focus should still work. Each dialog's opened width should be at least its title's width. The width should not shrink when the layout is already wider than the title. I still need to check that the helper's validator range matches the old 0 to 9999.